Resizing a picture gives no sign of progress. ResizePicture, ResizeToRect and ResampleInto run to the end silently, so a caller cannot drive a progress bar or let the user cancel during a long resize. The wanted outcome: these functions accept an optional progress observer. It is told when the resize starts, as the rows and then the columns are done, and when it ends. Results stay byte for byte the same, and an error the observer throws stops the resize and leaves the target untouched.

Right now neither engine in this header takes an observer. ResampleIntoReference and ResampleIntoFast only fill the target, and ResampleWithListsFast runs the passes over given weight lists with the thread count and instruction set from EngineOptions. The public ResampleInto is going to pass an observer down, so both engines need a trailing ProgressObserver* that defaults to nullptr. With that default, existing tests and benchmarks keep compiling, and the two engines can still be held to identical bytes. The type lives in imaging/graphic.h, which the header now includes. ResampleWithListsFast instead takes a PassProgress*, forward-declared here the way WeightTable and SimdPasses already are. That object owns the start/end notifications, so the passes only report lines done and their percent band.

The fast engine is the tricky part, because observers should only ever be called on the caller's thread. The worker threads count finished lines in an atomic counter, only thread 0 forwards the count, and once the threads are joined a final report covers the lines the others finished. That rule belongs in the header comment. Tests should check that both engines send the start notification, percents that never go down from 0 to 100, and the end notification only after the target is assigned. They should also check that output is unchanged with and without an observer, and that a throwing observer leaves the target as it was.